Our test of a production run checks that Escape and the close button still end the production quickly when thousands of pointer motions are queued behind a stopped process. It does not cover a user who keeps moving the mouse while pressing Escape or clicking close. In that case the production may never quit, because fresh motion keeps arriving faster than frames are drawn and can keep the quit request from ever being read. We want the production to end within a handful of frames in that situation as well, and we want the test to cover it.

Right now the test named QueuedMotionDelaysNeitherEscapeNorTheCloseButton runs two cases, Escape and the close button. Each one sends SIGSTOP to the production, fakes 5000 XTest motion events over the window, syncs, and then sends the key or the close press. It records the frame count and then sends SIGCONT. It expects an exit code of 0, at most 10 frames after the input, and empty output. All the input sits in the queue at once, so what it exercises is draining a fixed backlog.

The realistic case is different. Motion keeps arriving while the quit is pending. In the windowing layer, PeekMessageA walks the posted messages in arrival order and returns WM_QUIT only when nothing matching is queued. If new WM_MOUSEMOVE messages keep arriving faster than the caller reads them, the quit never comes out. That layer's behaviour is changing: motion gets merged, and motion no longer holds back a wanted quit. The test has to pin that down, or the old starvation could come back unnoticed.

I want to keep one test with a case table instead of writing a second test, and add a `continuous` flag next to `closeButton`. That gives four cases: Escape and the close button, each either behind queued motion or during motion. The motion needs to run from its own X connection on its own thread, so the main thread's probe can still send Escape or press close. A small RAII class, PointerMover, fits this well. It opens its own XProbe, calls XTestFakeMotionEvent in a loop over a width×height area, calls XSync every 50 events so the server keeps up without a round trip per event, and stops on an atomic flag. Its destructor sets the flag and joins the thread. A unique_ptr holds it, so the thread is also stopped if an ASSERT returns early.

For the continuous cases I don't stop the process. I start the mover, sleep for 200ms so motion is really flowing, then send the input and measure from there. SIGCONT must only be sent when SIGSTOP was sent. I reset the mover after the exit and the timing are measured, not before, so the motion goes on all the while the production is finishing. The frame bound of 10 and the empty-output check stay the same for every case.

One edge case is the mover's loop index. I use `i % width` for x and `i / width % height` for y, so the pointer sweeps the whole area instead of walking a diagonal. That keeps every event a real move. The index could in principle overflow after a very long run, but the mover only lives for one case. Another is that the mover's XProbe is built and torn down inside the thread, which keeps each Xlib connection on a single thread.

The case names become longer phrases, so I change the property names to "name: frames" and "name: seconds" to keep them readable. I rename the test to PointerMotionDelaysNeitherEscapeNorTheCloseButton and update its comment. I also add the `<atomic>` and `<memory>` includes. The test should pin down that in every case the production exits with 0 within 10 frames and writes nothing.